Windows metafiles that blit 32-bit bitmaps come out wrong. Most programs that write such bitmaps leave the fourth byte of each pixel at 0. Our renderer takes every pixel like that as transparent and skips it, so the picture underneath shows through, or the page stays blank. A blit has no notion of transparency, so every pixel should be drawn as written. The sample metafiles that exercise real-world files also need a 32-bit bitmap case with a zeroed fourth byte. That case should show the expected picture, so this cannot quietly regress.

Today the bitmap drawing loop calls wmf_ipa_bmp_color for each destination pixel and skips the pixel when the result is zero or below. It treats that result as "a transparent pixel". For 32-bit DIBs, libwmf reads the fourth byte as opacity. Office and similar tools leave that byte at 0, so every pixel is reported as transparent and nothing reaches the page. The fix is to skip only on a negative result, which probably signals a real failure. A zero result then counts as an ordinary opaque colour, and the raster operation is applied as usual.

Another option would be to teach the loop about alpha and blend it. But the raster ops SRCCOPY, SRCAND and SRCINVERT combine colours bitwise and have no alpha term. Honouring a 0 alpha would be wrong for files that leave the byte unset, which is the common case. Ignoring it keeps blits faithful to how Windows plays them.

The sample kit also needs to produce such a bitmap. Its `dib` helper writes 1-, 8- or 24-bit rows, placing blue, green and red at 3 * x. I generalise that branch to `bits >= 24` and compute the byte offset as x * bits / 8. At 24 bits this gives the same positions as before. At 32 bits it puts each pixel on a four-byte stride. The fourth byte stays 0 because the row is zero-filled, and that is exactly the case the sample needs. The row stride formula ((width * bits + 31) / 32) * 4 already handles 32 bits. The header comments change to mention 32 bits. I also need to check that the header writer puts `bits` into biBitCount as given and writes no palette when the palette is empty.

The new sample, BITS32.WMF, is a placeable metafile with a 400 by 300 window. It stretches a 4 by 4, 32-bit DIB over the whole window with SRCCOPY. The top two rows are red and the bottom two blue, and the DIB is stored bottom-up with a positive height. The expected picture is the same `halves(red, blue)` that other samples use. Before the renderer fix it would come out as the empty page, so the sample pins the behaviour down.

Edge cases I keep in mind are the existing transparent-looking samples, such as the icon drawn with an AND mask and an XOR colour blit. Those get their effect from raster ops, not from skipping pixels, so they should still match. The 24-bit NEGATIVE.WMF and the other samples keep their byte layout, so their expectations stay unchanged. I will rerun the whole sample set to confirm it.